The service caps how many profiles, associations and compliance results it stores, but not how many bytes they take. One huge description or constraint set can still fill memory. Stored content needs a byte quota, for the service and per session, applied on every commit.

Every write in the profile manager goes through CommitChanges. Today it takes the ChangeSet and QuotaUse by const reference, and the quota check only counts profiles, associations and results. I am changing CommitChanges so it measures the changes itself (state->Measure) and sets adds.bytes before calling quotas.Check. Because it now writes into adds, it takes adds by value. It also takes the ChangeSet by value. That means each caller here, in ResetDefaultRequirementProfile and AssignDefaultRequirementProfile, should pass std::move(changes) so the vector is not copied. Nothing reads changes after the commit in either function. A const-reference ChangeSet would also work, but taking it by value with a move matches the other callers and avoids holding a copy under the exclusive lock.

The default-profile records these two functions drop or add should be small. What matters is that their bytes still count toward the totals. Tests should show that an assign that would go past maxBytes or bytesPerSession is refused through ZelFault. They should also show that a reset, which only drops defaults, is not refused on bytes.